A few spots in this source file don't match the project's formatting style. There is a double blank line inside the anonymous namespace. One condition in `prepare` runs past the column limit. In `make_code`, the chain of `set_item` calls is wrapped so that the `< 0` comparison of the `co_nlocals` entry spills onto the line after it. That makes the chain hard to read and produces noise whenever the formatter runs. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the anonymous namespace opens with two blank lines before the comment about the per-library runtime records. In `prepare`, the check that sets `rt.names[j]` and, for parameters with a default, `rt.defaults[j]` sits on a single line that goes past the limit. In `make_code`, the `co_nlocals` entry is split awkwardly: the call ends with a bare `<`, and `0 ||` sits alone on the next line. The `co_posonlyargcount` line is also over length. None of this is a logic problem. The code is just out of step with the project's formatter, probably the same column limit being enforced across the related files.

My plan is to reformat only. I'll drop the extra blank line. I'll break the defaults clause in `prepare` after `!rt.defaults[j] &&`, so `rt.defaults[j].set(default_object(p.fallback))` moves to its own line under the open parenthesis. In `make_code`, I'll let the `co_posonlyargcount` comparison wrap, with `<` ending the line and `0 ||` on the next. I'll put the `co_nlocals` value on a continuation line so its `< 0 ||` stays attached to it. Rewriting the logic, for example pulling values into locals or looping over a table of keys, would be cleaner to read. But it is more than this task calls for, so I'll leave it out.

The main thing to check is that operator grouping and short-circuit order stay exactly the same. Every `set_item` must still be compared against `0` with `< 0`, and the `&&`/`||` nesting in `prepare` must be unchanged. No test exercises formatting as such. The existing tests that build code objects and apply parameter defaults should pass unchanged, and running the formatter again should leave the file as is.